Programs can only draw in the fixed palette colours, even though they can now define their own colours. Drawing with a defined colour number should give that colour's actual RGB value for both lines and fills. Today the canvas pen and brush lookups only know the palette.

Right now canvas_pen and canvas_brush build their kept GDI objects from palette_rgb[color]. That table only covers the first KV390_COLOR_COUNT colours. Once KV390_define_color lets a program add colours from KV390_COLOR_COUNT up, a defined colour's number would read past the palette. The kept pen and brush arrays in CanvasObjects also need to grow to KV390_COLOR_LIMIT so those numbers have slots. Rather than folding defined colours into a larger palette table, I route both lookups through color_rgb. It picks the palette entry or the program's defined entry, and render_command already uses the same helper, so every path agrees.

The caching logic stays as it is. Common widths go into pens[color][width], and the other width goes into wide_pens with its width remembered. One edge case is that a colour is looked up only after render_command clamps it to color_count() - 1, so an undefined number never reaches these functions. A test should define a colour, draw a line and a filled shape with it, and check that the pixels match its RGB. It should also check that palette colours still draw as before.